The clock-step process test preloads libfaketime into a probe process. Under AddressSanitizer it has to turn off ASan's link-order check, and it is built even where no probe exists. It should compile and run only in builds that actually provide a probe to preload into. Sanitizer runs should not depend on disabling ASan's checks.

Right now PollingClockStepProcessTest builds a process environment with FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. It then starts the probe at the path in the QUILLBY_CLOCK_STEP_PROBE macro. Because the faketime library is preloaded ahead of the ASan runtime, the test also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. That workaround hides a sanitizer diagnostic. The test also uses QUILLBY_CLOCK_STEP_PROBE unconditionally, so the build probably expects that macro to always be defined.

The cleaner split is to let the build system decide. It should define QUILLBY_CLOCK_STEP_PROBE only where libfaketime can be preloaded, meaning builds without AddressSanitizer. In this file I wrap the whole namespace block in an #ifdef on that macro. I also drop the ASAN_OPTIONS manipulation, because the test no longer runs under ASan. I prefer this to skipping at runtime because the probe path is a compile-time string, so an undefined macro would not compile anyway. The build configuration that defines the macro and builds the probe still needs a look, so that it leaves both out for sanitizer builds. I will check that the test still runs and passes in ordinary builds, and that the file compiles to nothing when the macro is absent.